When a request's document is fetched for checking, the caller gets only the document (the XML prolog followed by the response body). The response's status line is lost, even though callers need it to tell what the service answered, for example to report or act on a non-success status alongside the well-formedness result. FetchDocument should return the status line together with the document, and the document should stay exactly as it is now.

At present ReadResponse builds a Response with only a header, which is the status line and the header lines run together, and a body. FetchDocument reads that response, then builds a fresh string by reserving room and copying XmlProlog and the body into it. The status line survives only inside header, with no boundary, so there is no clean way to get it back. I want the first line read kept on its own in a statusLine field. FetchDocument will then return a small struct holding that line and the document. Its callers will need updating, and the header comment on Response saying "no caller reads it" should go.

I also want to stop copying the body twice. I will split out a helper that reads into an existing Response and appends to its body. FetchDocument can then seed body with XmlProlog and read straight into it. ReadResponse keeps its behaviour by starting from an empty Response. The header loop and the two-empty-reads body loop should behave as before. The only difference is that the first line is also stored. If the stream starts with an empty line, statusLine is empty and the header is empty, as before. A test should check that statusLine equals the first line without its terminator. It should also check that header still contains that line, and that the document is still XmlProlog followed by the body with each line ending in an LF.